When a request sent through the WinINet-backed HTTP request class fails, for example because the connection is refused or the host cannot be resolved, callers can still ask for the status code, headers, raw headers, or body. The handle may answer those queries with values that did not come from any server. Callers then see a response that never happened. After a failed send, the request should report that there is no status code, no headers and nothing to read. A later successful send on the same object should behave normally.

Right now `Send` returns whether `HttpSendRequestW` succeeded, and nothing else records that result. `StatusCode`, `Header` and `RawHeaders` go straight to `Query` on `FRequest`. `Read` only checks `FCancelled` before calling `InternetReadFile`. So after a failed send, these calls still reach the request handle. As far as I know it may return made-up values rather than failing cleanly, which means a caller can't tell a real response from nothing.

I'll have the object remember whether the last `Send` got an answer. That state is reset at the very start of `Send`, before the `FCancelled` early return. This way a cancelled or failed retry doesn't keep the result of an earlier success. The query methods return their existing "no value" forms when there was no answer: `std::nullopt` for `StatusCode` and `Header`, and an empty string for `RawHeaders`. `Read` returns -1, the same as the cancelled case. I could instead try to check the query results themselves, but the handle's answers are exactly what can't be trusted here, so the send result is the more reliable signal. A plain bool is enough for the new member. Unlike `FCancelled`, it is only written by `Send` on the calling thread. I should still confirm that nothing calls these methods from another thread while a send is running.

Tests should check four things. A send to an unreachable address returns false and then gives no status code, no header, empty raw headers and a -1 read. A successful send after that reports real values. A successful send followed by a failed one does not leak the old status. A cancelled send also reports nothing.